The invert-selection tests select exactly half of the rows, so the selected count stays the same before and after inverting. A wrong count would go unnoticed. The tests should use selections whose inverse has a different size, so that count bugs in inverting show up.

In the edit-commands test, clicking rows 0 and 2 of four and then running ID_INVERT_SELECTION leaves rows 1 and 3 selected, with a count of 2. The status text reads 2 items both before and after. A count that is never updated, or is only copied over, would still pass, so the check proves little. A single click on row 2 fixes this: the inverse is rows 0, 1 and 3, the count must become 3u, and the status must say 3 items selected among 4 hash entries. This case should pin down the rows, GetSelectedCount and the status line together.

The model-level InvertSelection test has the same flaw. There I move to five rows, so that no selection can be exactly half. I loop over a table of cases: nothing selected, one row, three rows, and everything selected. Each case clears and refills the model, and the expected count is taken from the size of the expected set. The empty and full cases cover both extremes.